Creating an isolated vswitch does not first check NetworkManager's full picture of existing connections (name, UUID, type and device). It can therefore miss leftovers tied to the bridge. The create path should take that inventory before anything else, and the CLI test should expect that query.

Today the isolated create flow in the CLI test starts its nmcli traffic with "-g NAME,DEVICE connection show". It then lists NAME,TYPE,DEVICE and adds the bridge connection "Storage" on vswitch2, after setting up the baseline unit. Nothing earlier asks for UUIDs. UUIDs are probably what is needed to act on connections unambiguously, for example stale veth connections left by joins. That cleanup is probably tied to the reworked join removal, where the join is forgotten whatever the deletion's outcome, though that link still needs a look. I want a terse "-t -f NAME,UUID,TYPE,DEVICE connection show" to run before the existing queries, not a change to either existing query, so their current consumers stay as they are.

The sandbox records nmcli argv vectors in order. So in IsolatedCreateSetsUpTheBaselineUnitFirst the new query goes at the front of the expected list. The rest of the sequence should still match, and so should the success output and the baseline unit's existence. This test pins down the exact ordering and flags of that first inventory call.